The title blink state and its colour-inversion helper live in the diary's title code, so any other part of the app that wants the same blink or inverted-colour look has to reach into diary-specific code. Move that behaviour to a shared place that other code can use. The colour button and the title preview should look and blink exactly as they do now.

Today the ColorButton in this file keeps a reference to a TitleBlink and calls the unqualified InvertedColor when the blink is in its inverted phase. It swaps the background (white when the background is off) and the text colour for their inverses. The dialog's preview paints the same way through its own m_blink. The blink type and the helper are declared in title_blink.h inside the diary namespace. The diary tests also cover it there: the off phase hiding text or inverting, tick reporting only real changes, setKind restarting in the visible phase, and InvertedColor(0x00102030) giving 0x00EFDFCF.

I am moving the phase logic into a sticky namespace as BlinkPhase, with InvertedColor beside it. I am not leaving a diary alias, so there is one name to reach for. The change here is only in types and qualifiers. The member reference type and the two InvertedColor calls get the sticky:: prefix, and the painting is otherwise unchanged. The TitleBlink test comes out of the diary test file along with its include. The same assertions probably need to be carried into a test beside the new shared code, so the phase rules and the inversion value stay pinned. The includes in this file and in the dialog also still need a look.